Apply changes a lab's reference database but leaves no trace outside it. An administrator who later asks who patched a database, what it held before and whether the run succeeded has nothing to go on. Every Apply, whether from the window or the command line, should write exactly one line to the system log. That line names the database and the user, lists the values found and the values written, and gives the outcome and the exit code. A path or value containing quotes, newlines or other control characters must not be able to break that line or fake a field in it.

Today Apply sets PRO, RES and MLF on organism record 1, then lastupdated and DBVersion on the NH panel row, then the history row. It keeps nothing of what those fields held. The types that describe what a database carries of the patch (PatchedField, PatchPresence) and InspectPatch are declared in this header next to the Apply steps. To write an audit line I need the prior values, so PatchDatabase should note each field's held value, and its new value in the column's kind, just before setting it. The run's state is the natural place to collect them. It also has to hold what InspectPatch found when the command line writes only what is missing. That means the state needs PatchedField and PatchPresence, and including the whole Apply header from the state header would be circular. So I move the presence types and InspectPatch into their own header, and this header includes it.

I declare three functions rather than one. AuditEscape turns backslashes, quotes and every control character into escapes. AuditLine builds the full line from the run's state. WriteAuditLine hands that line to the system log. Keeping the text separate from the log call lets a test compare the exact line without reading the system log. Noting a field must never fail on its own account: if Value() throws, I fall back to StoredValue(), and if even that fails I skip the note. The setValue call still fails as it always has.

Tests should pin down one line per Apply with the found and written values in a fixed order, text quoted and numbers bare. A refused run should show nothing written and exit 8. A run where everything is already present should show found values and nothing written. A database path containing a newline or a quote should come out escaped on a single line. The callers, the window's Apply and the command line, probably still need a look to make sure each invokes WriteAuditLine exactly once.